The string scalar functions each check their own argument count, and not always the same way. When a count or position argument such as the n of LEFT, RIGHT, SPACE, REPEAT, CHAR or SUBSTRING is text that is not a number ("xyz", "NaN", "2 x", an empty string), it is quietly read as 0 and the call succeeds with a wrong result. Argument counts should be enforced once, from each function's catalogue entry, so every function behaves alike. SUBSTRING must still work with two arguments. Non-numeric counts must fail with SQLSTATE 22018, while " 2 ", "2.9" and "3e0" keep working.

Right now nearly every function in this file opens with kv_fn_require_args(ctx, argc, argv, N), with N typed by hand: 1 for ASCII, 2 for CONCAT and LEFT, 4 for INSERT, and so on. The shared helpers mapped_text, left_or_right and trimmed take argc only to pass it to that call. So the count a function needs is written twice, once in its catalogue row as max_args and arg_types and once as a literal here, and nothing keeps the two in line. The date functions in the other file get the same guarantee a different way, through kv_fn_null_among and kv_fn_argument, which guard against a short argv.

I'm putting the check in execute_function, which every call goes through. It works out the least count as max_args minus the arguments flagged KV_FN_OPTIONAL, and fails with argument_count when argc is outside the range or argc is positive but argv is null. Once that holds, each implementation can index argv up to its least count without checking. I'm not keeping the per-function calls as a second guard: two checks that could disagree is the same problem again. Each function then stops using argc unless it reads an optional argument, so I add (void)argc to KV_UNUSED_CALL_ARGS and drop the argc parameter from mapped_text, left_or_right and trimmed. func_char_length voids its arguments by hand and gets argc added there. func_locate and func_substring still read argc to detect their third argument, and voiding it doesn't stop that.

The catch is SUBSTRING. Its rows have max_args 3 and no optional flag, so a central check would reject SUBSTRING(s, start), which func_substring supports through has_length. The third arg_types entry in all three SUBSTR/SUBSTRING rows therefore needs the optional bit. LOCATE also reads a third argument only when argc >= 3, and I still need to check that its row marks that argument optional. Otherwise a two-argument LOCATE, which func_locate accepts, is refused now. Drivers can also lay out their own FunctionEntry for a private function. For those I take the counts from the record itself, and from the catalogue only when the id resolves to a row with the same function pointer, so a reused id can't borrow another function's limits.

The second issue is the conversion of count arguments. Everywhere a number is read (LOCATE's offset, CHAR, INSERT, LEFT/RIGHT, REPEAT, SPACE, SUBSTRING) I switch from kv_fn_int_arg to kv_fn_int_argument. The intent is that the new reader accepts surrounding blanks, a fraction it truncates, and exponent form, and fails with 22018 on text that isn't a number, on a trailing fragment like "1e" or "2 x", on the empty string, and on a NaN, whether it arrives as text or as a double. I need to confirm it really behaves that way and doesn't fall back to 0.

Edge cases to keep in mind: NULL handling still comes before conversion, so LEFT(s, NULL) stays NULL and is not an error. A negative length for SUBSTRING and INSERT still fails with the substring message. CHAR still reduces its value modulo 256. And func_char_length still guards against a null entry before reading entry->id.

Tests should pin down these cases. LEFT with " 2 ", "2.9" and "3e0" should give 'ab', 'ab' and 'abc'. LEFT with "xyz", "NaN" and a double NaN, RIGHT with "2 x", SPACE with "", REPEAT with "1e", SUBSTRING with "two" and CHAR with "A" should each produce the 22018 message. CONCAT with one argument should still give the wrong-number-of-arguments error. While in the tests, I'll also cover embedded NULs: LENGTH of "a\0b" is 3, CHAR_LENGTH of a lone NUL is 1, and CHAR(0) feeds correctly into LENGTH and CONCAT.